Starting an output run on a huge book freezes the window, because the run copies the whole block table before it starts. Finishing a run is also slow, because writing the PDF page record back notifies the views once per cell. Both should stay responsive at any book size.

When the window builds the run's Book today, runBook makes a full copy of *book.rows so the run has its own table while the window keeps editing. On a huge book that copy runs on the GUI thread and holds the window. The copy is not needed, though. A conversion gives the window new rows and leaves the old vector alone. The only write into a book's rows is showTypesetting's page record, and it comes after the run has ended, with one run at a time. So the run can share the same shared_ptr. I'll update the header comments on Book::rows and in this file's opening note so they say the table is shared, not copied.

The second cost is in the page record. It writes columns glbcpdfp, glbcpdfh and glbclink5 per row through setCell, and each call emits its own dataChanged. Tens of thousands of cells means tens of thousands of signals. I'd rather collect the writes and hand them to a BlockTable::setCells that skips out-of-range cells and emits one dataChanged over the bounding rectangle. The twin table gets the same treatment, still only for rows below its listCount. When the book is not shown, the writes go straight into the rows. A test should check that setCells ignores out-of-range cells, that it emits nothing when no cell was written, and that the record's values land exactly as before.